A JPEG whose header claims a very large picture is accepted as long as the output size fits the configured limits, even when the file is only a few bytes long. The decoder then sets up for and works through an image the data could never fill. Such images should fail early, before any decoding work starts. Real images of every size must still decode.

Today `ReadImage` only checks that the header was read, that `rows.firstRow` is set, and that `OutputSize(reduction)` is allowed by `limits_`. After that it goes straight into setting up the decode, so the claimed dimensions alone decide how much work and memory it commits to. I want a cheap check that the source could plausibly hold the claimed picture. Each coded block probably costs at least one bit, so I add up `width_in_blocks * height_in_blocks` over `cinfo_.comp_info` in 64-bit, and I require the total to be no more than the source size in bits. For a memory source that size is `memory_.size()`; for a `file_` source it comes from `fstat`. If `fstat` fails, or the header has not been read, the check fails, and `ReadImage` returns `kFailed`.

I prefer this to waiting for libjpeg to report premature end of data, because by then the allocation and work have already happened. The source size includes the header, so the bound is loose and should never reject a genuine file. Arithmetic-coded images could in principle spend less than a bit per block, so that case still needs a look.

Tests should check two things. A truncated file that declares large dimensions should return `kFailed` from both a memory source and a file source. Valid images, including reduced output, should still decode.